In printed reports, a text that is wider than its box gets cut off at the edge of its column. A date such as "02/11/2026" in a 16 mm column, or an amount like "1.234.567,50 €", loses its last characters, and that makes the printout wrong. What we want is for such a text to be painted whole in a slightly smaller size, just small enough to fit. Text that already fits must keep its normal size. This should hold for the preview, for printing and for PDF output alike.

DipingiPagina sets the element's font and then calls drawText with Qt::TextSingleLine into the element's rect. Nothing checks whether the text is wider than r.width(), so glyphs past the edge are clipped. The practical victims are narrow numeric columns, such as dates and totals. I want a helper that takes a font, a text, a width in device units and a paint device, and returns either the font unchanged or a copy reduced just enough to fit. DipingiPagina can call it only when QFontMetricsF says the text overflows. When it sets the reduced font, it should reset fontCorrente to -1 so the next element sets its font again.

To get the size, I scale the point size by larghezza/occupata. Glyph advances don't scale perfectly linearly because of hinting and rounding, so I step down by 0.97 up to 8 times until the text fits. I prefer this to eliding, since elision still loses the digits, and to wrapping, since the box is a single line. If the text is empty, the width is zero or negative, or the text already fits, the function returns the font as is, so there is no division by zero.

The test pins this down on a 1200 dpi QImage with DejaVu Sans at 10 pt. Wide texts must come out no wider than the box but above 0.85 of it, so the font is not shrunk too far. Texts that fit, and empty text, must keep their size. The storico layout also needs its columns adjusted: the date column gets wider, and LabTotVen is moved so its right edge lines up with its price column. That edge alignment should be asserted too.